The login screen reads the user list once at startup and keeps using that copy, even though the list stays writable the whole time. If someone edits the list while login is waiting, the edits are ignored until a restart. Each name and password check should use the list as it is at that moment.

Right now run_login clears the read-only flag on USER_LIST_PATH and then immediately fills a user_table from load_user_list. Every attempt in the loop is checked against that snapshot. Since the file stays writable until we are done, a user added or a password changed mid-session never counts. run_master has the same early load before log_in_administrator, so I'll change both places together. I'm not re-calling load_user_list at the top of the loop body. Instead, I'll drop the early load and declare an empty table next to the loop. That makes it clear the table is filled at check time, not up front. The checking routine and log_in_administrator probably do the reading, so they still need a look to confirm each reads the file itself.

The table still has to outlive the checks. The admitted index, and the master's print of table.records[0].last_login, use whatever the last successful check filled in. A zero-initialised table must never be read before a check has loaded it. A test should change the list between two attempts and expect the newer contents to decide admission. It should also confirm that the welcome line shows the record read at the moment of login.